When the language is switched through the language menu while a field is open, its measurement and irrigation lists keep their old-language titles. The grids and the report then show them that way. These titles should follow the new language, as the windows do, and the measured values should stay as they are.

In mnuLanguage_Click, after the language is chosen, I call LoadLists() and then refreshInfo(). The open rotation's Nmin and organic-matter measurement lists and each field crop's irrigation list are created only once, lazily. Their titles are read through DataClassText at that moment, so they stay in whatever language was active then. Rebuilding these lists is not an option, because they hold what was measured. The titles have to be rewritten on the existing objects instead.

My plan is to move the title assignments into shared helpers that the constructors use. A RetitleLists method on the rotation will apply them to lists that already exist, and each culture will get RetitleIrrigations. A scenario crop (rotationType 0) rebuilds its irrigation list on every request, so I skip it. In the menu handler, the retitle call is guarded by CurrentRotation, since a field may not be open. The test should switch to English and back. It checks that every title it reads changes, that the Dutch titles return exactly, and that the irrigation list is still the same object.